The field-update library still exports update_H, update_E and update_E_and_medium. The step no longer calls them, since it does H and E in one sweep. They remain only as references for tests. Keep that reference behaviour available to the tests. The production interface should offer only what the step uses, so its header describes one update path.

Today the field header declares update_H and update_E, and the medium code defines update_E_and_medium. update_H and update_E run on the calling thread, one after the other, and the step's sweep (update_fields_in_team) must reproduce them bit for bit. The step itself uses the sweep. The separate updates mostly serve the sweep test in this file, which builds its expected state from update_H, the H correction and update_E. The Yee formulas live in the comments on update_H and update_E, so the sweep's comment only points back at them.

I'll move the formulas into the comment on update_fields_in_team and drop the plain updates from the library. I'll keep them under mps::testing in a reference header under support/reference, rather than deleting them and hand-writing the expected values. The comparison against an independent two-pass update is the whole point of the test. In this file I include that header and call testing::update_H and testing::update_E, and I reword the test comment so it no longer names the removed functions. The test must still pin down that the sweep matches H, plus the correction, plus E, on any thread count, including the maximum |Ex| over the counted cells. The benchmark and the propagation test comments need the same rewording, and other callers probably still need a look.